If a timer tick, menu command, tray-icon click, button or settings control handler throws, the exception escapes into the Qt event loop. There is no error box, and the agent may simply die. Service errors, standard library exceptions and anything else thrown should instead be reported in the application's usual error box, and the agent should keep running. Start-up also needs to be deferrable, so that a caller can connect to the controller before any of its boxes can open. Errors that still reach the application object should be shown the same way.

Right now every handler in TMainForm is tied in directly. Timer1->onTimer is a bare lambda calling Timer1Timer. The buttons, checkboxes, spin boxes and tray-menu actions connect straight to member functions. The tray icon's OnClick, OnDblClick, OnMouseEnter and OnBalloonHintClick call their members with nothing around them, and the URLEdit focus-out in eventFilter calls URLEditExit directly. SoundTimer and ActiveChkTimer get their intervals set here, and this constructor gives neither an onTimer. If any of these throws, for example an EServiceError from a SOAP call, a std::exception from the file system, or anything else, the exception unwinds into Qt's dispatch. That is undefined territory, and in practice the process terminates. The constructor also calls FormCreate unconditionally, so boxes can pop up before a caller has had a chance to hook anything up.

I want one choke point. A noexcept Guard(std::function) runs the handler and catches in three tiers. EServiceError gives its message(). std::exception gives what(), converted from UTF-8. Anything else gets a generic text, which I take from TAgentApplication::unknownErrorText so the wording stays in one place. Guard then passes the text to ShowDefaultError. That call can itself throw, for instance when a box fails, so I wrap it again and fall back to qWarning; Guard must never let anything out. The header gets a Guarded(pointer-to-member) helper that returns a lambda, so connect() calls and timer assignments stay one-liners and I don't need a hand-written lambda at every site. A single try/catch in a custom QApplication::notify would also catch much of this. But our timers and tray callbacks are std::function hooks, not necessarily Qt events, and notify alone would lose the per-handler context. So the form wraps its own handlers, and the application-level display is only a backstop. For that backstop I register the form with TAgentApplication via setErrorDisplay, when the running application really is one, so that anything else escaping an event handler lands in the same box.

While I'm here I also wire SoundTimer and ActiveChkTimer to their SoundTimerTimer and ActiveChkTimerTimer handlers through Guarded, and declare both in the header. The lambdas that take arguments need care. The radio-button toggled lambda keeps its `on` check and guards only the SoundEnablerClick call. The TMaskEdit OnInvalidExit handler already calls ShowDefaultError; I wrap it too, because displaying can fail. The URLEdit focus-out goes through Guard, but eventFilter still forwards to QDialog::eventFilter afterwards.

For deferred start, I add a StartMode parameter with StartNow as the default, so existing callers are unaffected. FormCreate moves into Start(), which runs only once and does nothing once m_closed is set. That covers a session end arriving before start-up has run.

I'm also reordering the includes so that MaskEdit sorts after FormKit, and adding the AgentApplication include.

Tests should pin down several things. Each of the three exception kinds, thrown from a timer handler and from an event handler, ends up in the default error box with the right text, and the event loop keeps going afterwards, which I can check by posting a second event and seeing it arrive. An exception thrown when no controller exists is handled at the application level without a crash. StartLater really delays the start-up boxes until Start() is called. The start-up decision test probably needs adjusting as well, since a login against a dead server now fails visibly in a balloon rather than leaving the icon cycling.